The deploy-agent dialog is still wired the old way. Its component does not know the dialog as its window, and the start dialog stays visible while the tool is open. The "Show log" button also only re-emits a dialog signal instead of opening the main window's own log. It should behave like the other tool dialogs: the start dialog hides while it is open and returns on close, and the log button opens the main window's log as its menu does.

Right now DeployAgentDialog stores its component and sets it as event owner, but never hands itself to the component. It links btnShowLog only to its own showLogRequested signal, so whatever opens the log depends on something outside listening for that signal. Its dialogOpened and dialogClosed probably reach hideStartup/showStartup only through the component's own connections. The other tool dialogs (depot manager, job list, bundle, quick uninstall, locked products) now register themselves with component->set_window(this). Each also connects its own dialogOpened to hideStartup and dialogClosed to showStartup, because the components no longer build and wire their dialogs. Deploy agent has to follow that pattern, or it loses both startup handling and its log button.

So in the constructor I call set_window(this) right after setEventOwner. I connect dialogOpened and dialogClosed straight to ToolComponent::hideStartup and showStartup, since unlike bundle or uninstall there is no update_ui to run on open. I point btnShowLog at ToolComponent::show_log. The depot manager logs a debug line when show_log returns false, but here I accept a silent no-op. I still need to check whether anything connects to showLogRequested, and remove the old wiring in DeployAgentComponent. A test should confirm that opening the dialog hides the start dialog, closing it shows it again, and the log button opens the main window's log.